The number of data files is hard-coded in several places: the doctor check in CheckData loops over 0..9, and mission building rejects targets whose DataFile is above 9. These copies can silently drift apart. The count should be defined once, so every place that checks data file numbers stays consistent.

Right now CheckData walks data files with `n < 10`, collecting names via DataFileName(n) for any file that is not in ref.LeftOutFiles and exists on disk. Elsewhere, BuildMissionFiles validates target->DataFile with `> 9`. Both encode the same fact in different forms, and nothing ties them together. I'll put a single count in data/layout.h, include it in both places, and express the checks as `n < kDataFileCount` and `>= kDataFileCount`. The bound stays at ten and the behaviour is unchanged.

I prefer a named constant over deriving the count from something like LeftOutFiles or probing the disk. The count is a property of the data layout, not of what happens to be installed. The user-facing message in BuildMissionFiles still says "допустимо от 0 до 9". If the count ever changes, that text should be built from the constant. Other loops over data files, such as DataFileName or DataFilePath callers, probably need a look too. A test should confirm that DataFile 9 is accepted, 10 and -1 are rejected, and that the doctor still lists all ten files.